The code analysis window always runs the exhaustive count: every information word with every nonzero error pattern. For any code of realistic length this never finishes, so the window is useless beyond tiny codes. It also shows only corrected and uncorrected counts per weight.

The window should pick a way that finishes. It should count exhaustively when that takes about a minute on this machine, and otherwise estimate from random samples on all cores. An estimate should show its seed, which the user can change, and a 95 % interval per weight. The user should be able to switch ways and restart. The table should also show wrong information bits.

Today TAnalisThread::Execute always calls AnalyseExhaustively, which makes 2^k × (2^n − 1) decodings. The window header says plainly that it runs the current code over every information word and every nonzero pattern. A code like a 20×31 spread code never finishes on its own. The counting library already has AnalyseBySamples and TSampleSettings, with seed, samples per weight and threads, and tessarin-cli shares it. The window simply never uses them. So the gap lies in the window, not the counting.

I give the thread a Sampled flag and a TSampleSettings, and Execute branches on the flag. The window keeps its own Sampled, a measured Speed in decodings a second, the Seed and the Samples. SetCode decides the way through a static ChooseSampled(n, k, speed). That is static so a test can check the choice without a window, and it returns the negation of ExhaustiveFits with a 60-second budget. One option is a fixed length cutoff, but the cost depends on the code's decoder and on the machine, so a speed measured here is the honest basis. A sampled estimate is sized to take about four seconds on all cores. Restart stops the worker and starts again using the seed and samples fields. ReadFields validates those fields first and tells the user when one is wrong. ModeButtonClick flips the mode and restarts.

Edge cases matter. On a busy machine the measured speed may push a small code into sampling. The tests that compare exact tables must therefore force the exhaustive mode with ModeButtonClick before showing the window. The decoding count can overflow 64 bits for large codes, so the mode label prints it grouped while it fits and as a power of ten beyond. The window title now carries the mode after an em dash, so every title comparison in the tests has to change.

The library also gains InfoBitErrors in TAnalysisCounts and a MaxWeight in the settings. The table grows to five columns: wrong bits, and a percentage with its 95 % interval using a decimal comma. Tests should pin down the column captions, including the two new fixed widths. They should check the exhaustive title and mode label, and the value "30,8" for weight 4 of the known code. For the spread code, the default should be sampling, and the mode button should switch it to exhaustive. Closing mid-run must still stop the worker quickly.